The mesher sources do not follow the project's formatting style. Comment columns are padded unevenly, short one-line methods are spread over several lines, and some long expressions are wrapped by hand. Bring this header in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this header, the triangulation class pads the comment on mergeDistance out to line up with the tag and cons comments above it, and IsFarTriangle's single return is spread over three lines even though it fits on one line within the column limit. The code is otherwise fine. The trouble is that running the formatter would produce different text, so any real edit later drags this noise along. I am running the configured formatter over the mesh sources and keeping its output rather than hand-aligning, because hand-aligned comment columns are exactly what the formatter keeps rewriting.

This is whitespace only. The logic of IsFarTriangle, which reports a triangle with any vertex index below 3 as far, stays the same, and so do Next, Prev and the member defaults. The same pass touches the refiner, the bench code and a test. In the test, the project header moves to the top of the includes. That reorder is probably harmless, but I should confirm it still builds. No new test is needed. The existing mesh tests should pass unchanged, and a formatter check should then report no differences.